The MySQL/MariaDB, PostgreSQL and SQLite catalog loaders each carry their own copy of the row-count rules: when to count exactly, how the shared time budget applies, and what to show when a count is refused or runs out of time. The copies already differ in small ways and can easily drift further. I want these rules written once and shared by all three engines, so a table's row count behaves the same whichever database it comes from. Engine-specific parts, such as how a timeout is detected, stay per engine.

Today this RowCounter records a start time when it is built. For each table it looks up the information_schema estimate and counts exactly only if the pass is still under COUNT_BUDGET_MS and there is either no estimate or one at most EXACT_COUNT_LIMIT_ROWS. A successful count is stored as exact. On failure it reads mysql_errno. kMariadbStatementTimeout or kMysqlExecutionTimeout fall through to the estimate, and any other error leaves the count absent. The PostgreSQL and SQLite counters repeat the same branches with their own timeout signals, so a rule fix has to be made three times.

I'm moving the rules into one pass object in the catalog code. It owns the start time and takes the table, the estimate and a callback that runs one limited count and reports the rows plus whether it timed out. It also takes an optional callback for a later estimate, which SQLite needs for its max(rowid) fallback and which MySQL does not use. That keeps engine detail in the callback and is simpler than a base class with virtual hooks. Here the callback calls exact_count and reads mysql_errno only when no rows came back, right after the failed query. That way a stale error code can't mark a successful count as timed out, and nothing runs in between that could overwrite the error.

The budget clock starts when the pass member is constructed, during member initialisation and before the constructor body runs its estimate query. That is the same point the old started_ was initialised. Tests should cover five cases: a small table counted exactly, a table over the limit shown as an estimate, tables after the budget runs out shown as estimates, a refused count left empty, and a timed-out count falling back to the estimate with row_count_estimated set.